Reports and logs the launcher produces (for example the launch line "launching Minecraft … as Steppe_Rider") still contain the signed-in player's own names. These are the in-game username, the account display name and the e-mail. The environment-based scrubber cannot know them. Once the launcher learns any of these names, every later report should replace it with a neutral marker, so that player details do not leak into shared diagnostics.

Today the scrubber only knows what it can build from the environment: the user's folders become "<user>", then regex rules cover addresses, IPs and similar. The player's in-game name reaches the app through the account commands, and nothing tells the scrubber about it. The scrubber is getting a process-wide remember_player_name that scrub_text consults, with names under three characters ignored. In this file I need to feed it from every command that learns a username. In claim_username the typed-JSON converter becomes a lambda that captures call. It remembers profile.username, falling back to the requested "name" argument when the response has no username. get_account_profile passes raw JSON through, so I add a small remember_username helper. It looks up "username" and only takes it if it is a string, and I only call it when the profile is an object, so an odd response cannot throw.

Another option would be to pass names into each report call. That does not reach the launch path or other commands, so a global registry is the better fit. The play flow records the username and the session views record the display name too. Tests pin down the min-length rule, dedupe, longest-first order, and that an e-mail display name becomes "<player>" rather than "<email>".